The date picker that drops down under the date boxes follows the system's language. On a non-Chinese system it shows English month and weekday names inside an otherwise Chinese program. Its month button is also too narrow, so the drop-down arrow overlaps the longest month names. A third problem: after typing a year, the page keeps showing the old year's days. Clicking a day then either picks from the wrong year or is swallowed entirely. The picker should always speak Chinese, keep the arrow clear of the name, and let a click pick the day the user sees.

Today CalenderDlg sets up a QCalendarWidget with a date range from 1601 to 9999 and today's date selected, and nothing more. It takes the locale it inherits, which follows the system. The rest of the program is Chinese; the OK button is literally "确定". So the calendar's English month names and weekday headers look out of place. The fix for that is one line: give the calendar a fixed QLocale(QLocale::Chinese, QLocale::China). Setting the locale on the calendar alone, not application-wide, keeps the change local.

The month button is the internal QToolButton named "qt_calendar_monthbutton". It draws its menu indicator in the bottom right corner and centres the text. With the new names, the longest one can run under the arrow. I find the button by object name and measure every standalone month name with its font metrics. I ask the style for PM_MenuButtonIndicator using a QStyleOptionToolButton initialised from the button. Then I set a minimum width of the widest name plus an arrow's width on each side, plus a little slack. The text is centred, so padding only one side would not help. This has to run after the locale is set, since it measures the locale's names. Relying on private object names is fragile, so every lookup must tolerate a null result and simply skip the adjustment.

The year editing is subtler. The calendar's year spin box, "qt_calendar_yearedit", only commits when editing ends. Until then the grid still shows the old year's month. I connect its valueChanged to setCurrentPage(year, monthShown()) so the page follows the typed year at once. There is a second problem. While the spin box has focus, the calendar treats a press elsewhere as the end of editing and swallows it. A click on a day is therefore lost. I install an event filter on the spin box. On FocusIn it adds an application-wide filter, and on FocusOut it removes it, so the global filter only lives while typing. While it is active, a mouse press on the calendar view's viewport first moves focus to the view. That ends the edit before the calendar sees the press, and the press then goes through and selects the day. The filter always returns false, so no event is eaten. I keep the spin box pointer in a member, m_yearEdit, initialised to nullptr, and declare the eventFilter override and the new helper in the header.

I also need to watch the edge cases. If the spin box is missing, none of this is installed. If the dialog closes while the spin box has focus, it should get FocusOut, but that is worth checking so the app filter does not linger.

Tests should pin down these behaviours. The month button should read "三月" for March, and the header should contain "周一" and "周日". The locale should equal the Chinese one. For every month, the centred name's right edge should stay left of where the corner arrow starts. Ideally a test also types a year and clicks a day, then checks that the picked date is in that year.